The motion watch mishandles flights whose reports lag. When an airliner's feed falls 40 s behind while it turns at 2 degrees a second, the watch reckons it straight on along its heading, ends up about 1.2 km aside the reports that do come, and takes the flight out. The same fault should no longer be tolerated for departures on their take-off roll or climb-out either. The tests should hold the watch to this, so these flights are kept and not excused as known failures.

Today lf_knownFailure excuses a verdict when every fault passes one of two filters. The first, lf_climbOutFault, applies only to departures. It accepts any fault mentioning "in the air", any starting "faster than reported", and any "too hard sideways" fault whose speed after " g at " is at least 43 kt, which is the take-off roll. The second, lf_groundGapFault, covers pauses and sharp corners on the ground. For departures, the first filter hides the failures I am fixing in the watch among others: a lagging feed reckoned straight along the heading instead of along the turn it was making. Once the watch extrapolates a stale feed properly, departures should stop drawing these faults. So I drop lf_climbOutFault and leave only lf_groundGapFault in the all_of check, rather than narrowing its string matching. Keeping it would let a regression in the climb-out pass unnoticed.

Dropping it is a bet that no departure in the generated runs still raises a climb-out fault for some other reason. If one does, the test will now report it, and I would rather see that than mask it. The lf_groundGapFault excuse stays as it is, since ground pauses and corners are a separate matter. catchesUpLate and the other known-failure cases are untouched too.

To pin the turning case down, I add an entry to kFound: an A320 at 3000 ft and 180 kt, reporting every 4 s, with its feed going 40 s stale from 40 s for 60 s. It flies straight for 60 s, then turns at 2 degrees a second for 90 s. TheShapesFoundWrongHold should then prove it is no longer taken out. A comment records the 1.2 km gap that used to condemn it.